The user editor accepts a blank gender and sends "gender=" to the server. The box starts blank when adding a user, and it is blanked again after each successful add. Separately, when an add or edit gets no reply at all, for example because the connection dropped, the user is never told the change was not saved. The box should start at "男", as the directory stores it, and keep that value between adds. A blank gender should be refused with "请选择性别" before anything is sent. A missing reply should keep the form open with its contents and say "没有收到服务器的回复, 所做的修改没有保存".

In add mode, UserEditorLogic fills the form with the preset department and level "0". Gender is left empty. After a successful add, the personal fields are cleared for the next user and roles and level are kept, but gender is cleared with the personal fields. The result is that a second user can easily go out with an empty gender. Submit does not look at gender before building the request, so "gender=" reaches the server. When the transport hands back nothing, Submit probably treats the empty result as neither success nor refusal. No message comes up, so the user may think the edit went through.

I'll give gender a default of "男" when add mode opens, and keep it, like roles and level, when the form is reset after an add. That matches how the directory stores the value, and a blank default is what invites the bad request. I could also fill in a value silently at send time. I won't, because that would save a gender the user never chose. A blank gender that reaches Submit anyway, because the user cleared it, is refused with "请选择性别". The outcome is kStayOpen and no request is made. This check belongs next to the other pre-send checks, so the transport is never touched.

For the lost reply, Submit needs to tell an empty reply apart from an "info:" or "error:" reply. On an empty reply it reports "没有收到服务器的回复, 所做的修改没有保存" and returns kStayOpen. It leaves the form as typed and does not append to the main window's user list. An update that gets no reply should go down the same path. I still need to look at how the update branch reads its reply.

The tests need to cover several things. A fresh add form has gender "男". After a successful add, gender is still "男" while account, password, name, position, mobile, phone and email are empty. A form with gender cleared gives kStayOpen, shows exactly "请选择性别", and sends no requests. Submitting a proper form with no configured reply sends exactly one UserAdd.asp request, ends with the lost-save message, keeps the account "wangwu" in the form, and leaves the user list empty.